Finding the partner of a tag on a long page reads and lexes the whole text, even when the partner sits a few lines away. A caller works around this by retrying on ever-larger stretches, which re-lexes from the start each time and helps only going forward. Partners near the tag should be found without reading the rest of a large page, with the same results as reading everything.

Today `tagsOf` lexes the entire text into spans before `firstUnmatched` walks the tags, so every lookup costs the whole page. `endTagOf` hides some of that by trying stretches of 64K, then four times larger, calling `partnerOf` on each. That re-lexes the beginning on every retry and does nothing for other callers. I'll move the work into `TagPair` itself. A `TagReader` lexes one piece at a time, about 4096 characters and then on to the next line break, and carries the state that `HtmlLexer::lex` returns into the next piece. The search pulls pieces only until it has its answer. Because the state carries over, comments and scripts that cross a piece boundary still hold no markup. A tag whose name falls in one piece and whose ">" falls in the next is not decided until `isSettled` says so. With that in place, `endTagOf` keeps its cheap `contains` precheck and calls `partnerOf` on the rest of the text directly.

The tests need lines longer than a piece, so the `row` helper has to take a `QString`. A 5000-character line forces each piece to end at its newline. The new rows should cover several cases: an inner same-named tag split across a piece's end, a comment split across one, the caret inside a tag that spans a break, a start tag several pieces before its end tag, and a tag with no partner in any piece.